Tests and benchmarks replace the native folder and file pickers through a process-wide setting. Each one has to remember to restore the native picker afterwards, or a fake leaks into later tests. A fake also applies to everything running at once rather than to the page under test. Pickers should be supplied per component tree, scoped to that tree, and fall back to the native ones when none is supplied.

Today the pickers module keeps two function-local statics, one per picker. They are set through set_folder_picker and set_file_picker. pick_folder and pick_file copy whichever one is current, because it could be replaced while a picker is open, and call it, or call the native picker when it is empty. Every caller that installs a fake must clear it in TearDown or at the end of a test or benchmark. A test that fails early or forgets leaves the fake in place for the rest of the run. The real problem is ambient global state on the UI thread.

The UI layer already has a context mechanism (ui::try_use_context). The pickers can travel as one provided value holding both functions, looked up when pick_folder or pick_file runs. Missing context, or an empty member, means native. Calling the picker from the context at pick time removes the reason for the defensive copy. The setters go away. Callers switch to providing the pickers: ProgramUnderTest takes them in its parts, and unit tests and benchmarks use a testing Provided wrapper around the page. Whether context lookup works from within the awaited task still needs a check. A test should show that provided pickers receive the request's title and start folder and return their answers without any cleanup step.